When more than one subcommand shows up on a kestrel command line, the tool is inconsistent about which command it means. With --help it describes the first recognised command, but a normal run executes the last non-help one. The command the line names should be picked one way, the first subcommand given, so that help and execution agree.

Right now `command` is chosen in two places with two rules. After a normal `app.parse`, the loop over `app.get_subcommands()` overwrites `command` for every subcommand other than `help`, so the last one wins. In the `CLI::CallForHelp` handler, a separate loop prints `CommandHelp` for the first subcommand that `FindCommand` recognises. If the parser lets several subcommands through, which it probably does, `kestrel A B --help` documents A while `kestrel A B` would run B. The `help` exclusion also works by comparing pointers, while `trace` is excluded only because `FindCommand` presumably does not know it.

I'll put both paths behind one small lambda, `named`, that looks only at the first parsed subcommand and returns whatever `FindCommand` gives for its name. That returns null for `help` and `trace`, so the explicit `sub != help` check goes away. The lambda has to run after parsing, so `command` becomes a const set after the try block, and the help handler calls it directly. One edge case: when the first subcommand is `help` or `trace`, nothing is named even if a real command comes after it. A test should check that `--help` and a plain run pick the same command when two are given, and that `kestrel --help` with no command still falls back to `app.exit`.